The search now looks for input between its regular polls as well, so that a "stop" sent during a search takes effect sooner. When standard input is a file, though, that extra look would read the file's lines faster than the polls alone do. That changes how scripted test runs behave. A file's lines should still be read only at the pace of the regular poll, on POSIX and on Windows alike.

Today inputWaiting answers whether a line may be read, and the POSIX inputArriving already treats a regular file as never "arriving". It runs fstat on STDIN_FILENO and checks S_ISREG. The search side is gaining a quick look that runs between polls, at most once a millisecond. If that look used inputWaiting directly, it would pull lines from a redirected file much more often than pollSearch does, and runs fed from files would behave differently. I don't want to change inputWaiting itself, because pollSearch still needs it to read files at the poll's pace. So I'm adding commandWaiting, which returns false for a file and otherwise defers to inputWaiting. It is main-thread only, like inputWaiting.

On POSIX I'll move the fstat check into a helper, inputIsFile, shared with inputArriving. It asks again on each call rather than caching the answer, since the tests swap pipes and files behind descriptor 0. On Windows I'll record FILE_TYPE_DISK when the handle is first taken. The header, and the search code that calls commandWaiting, need to change too. A test should check that a file's lines are consumed only by the regular poll, and that a pipe still answers commandWaiting.